The balloon-tip tests, and the skin tests next to them, check more than the application relies on. They cover style-flag combinations and icons that no caller passes, a tip that follows a control's bounds on its tool window, the claim that a control that lost out to SetHandle ignores the mouse, and a read-only box styled differently from a plain one. Each of these is a promise that has to be kept through every change. I want both suites cut down to what the sign-in window and the desk actually use, so that they stay readable and fail only when something real breaks.

The balloon fixture has a createSignInBalloon helper that only one test calls. It also has four free helpers, centreOf, sendEnter, moveOver and sendLeave. The table-driven test BubbleHoldsWhatItWasGivenAndTimesSetBeforeRegistration runs through several combinations of style, title, icon, colour strings and the two times. Two rows are extra. One ORs 1 into the 64 balloon style and expects an error icon with custom colours. The other turns the balloon bit off and expects a warning icon, a grey text colour, and an autopop of -1 becoming 10000. Separate tests then check that a second control passed to SetHandle does not start the wait, and that a tip attached to the form tracks the first control's geometry through toolRect and mouse moves.

Apart from the sign-in window's single call, none of this matches what the program does. The sign-in window passes style 64, title "提示" and icon 1. As far as I can tell, nothing in the application passes a tool window that differs from the control, and nothing relies on the first SetHandle argument being ignored. I still need to check the callers of CreateBalloon and SetHandle before I drop those tests. If a caller does depend on either behaviour, the test stays.

I prefer to merge the two extra table rows over deleting them both. A single row with style 0, title "标题", icon 3, colours "255" and "16711680", an initial time of -1 and an autopop of 3000 still checks four things: a missing balloon bit gives a plain box, icon 3 maps to kError, the two colour strings decode to red and blue, and -1 falls back to the system delay. The combined 64|1 row and the warning-icon row add nothing any caller needs. I lose the explicit check that an autopop of -1 turns into 10000, so I need to see whether another row still covers that default before I accept the loss.

Once its only call is inlined, the sign-in helper can go. The inlined call keeps a short note saying it is the sign-in window's call, so the intent stays readable. sendLeave has one caller and becomes an inline QEvent::Leave. moveOver was used only by the tool-window test, so it goes with that test, and the QMouseEvent include goes with it. sendEnter stays because several tests still call it. In WithoutATool…, I keep what matters: with no tool given, SetHandle takes the second control as the tool window, and entering it shows the tip.

The other suite has the same excess. The desk specimen builds a tab widget, a table view, a plain box and a read-only box, and then asserts that read-only and plain boxes look different. The shipped skins are only required to keep the desk input (object name txtBookID) pale cyan and to give each skin a distinct background. I will shrink the specimen to a menu and that one box on a plain central page, and replace the generic inside() helper with deskInputColour(). The QTabWidget, QTableView and QStandardItemModel includes then go.

The trimmed tests must still pin the things the application depends on. The sign-in balloon waits only for its own control, shows at that control's centre without covering it, and closes and stops waiting on Leave. A style without the balloon bit produces a plain box that still keeps its icon, colours and delay fallback. Every shipped skin parses and differs in background, and the desk input inside every skin keeps the colour (192, 255, 255).